The main window still does the work for TV series lists, episode mirrors, the two ad browsers and display-browser navigation itself. It creates and connects the ad timers, keeps the mirror addresses and the "series pages opened" state, and wires the navigation and completion events of the display, cover-ad and strip-ad browsers. The movie list, playback, subtitles and page styling already live in their own self-contained pieces. These four areas should be organised the same way, with their own timers and state, so each can be reasoned about and tested without the window's internals. Behaviour must stay the same.

Today BuildTimers makes two ad timers on the window. adPanelTimer has a 150 ms interval and adStripTimer has 3500 ms. ConnectHandlers hooks them to AdPanelTimerFired and AdStripTimerFired. ConnectBrowserEvents then attaches lambdas to displayBrowser, coverAdBrowser and stripAdBrowser. Before-navigate and new-window events are handled synchronously. The three navigate-complete events are re-posted with QMetaObject::invokeMethod and Qt::QueuedConnection, because styling a page runs scripts that wait for an answer and must not run inside the engine's own call. A host context menu on the display opens PopupDisplayMenu at the click point. The mirror list, the series-pages flag and the series list clicks all sit on the window as well.

The problem is ownership. The window holds every timer, field and handler for these features. So a test of the series tab has to poke at window fields such as mirrorAddresses and state.SeriesPagesOpened, or at adStripTimer. Nothing separates the ad strip's reload cycle from the series list that restarts it. The movie and player areas already show the shape I want: the window supplies a small interface object (WindowDisplay, WindowMovieListPanel, WindowPrompts) and a road does the logic.

I could keep the window's timers and just move the handler bodies into other source files, which is roughly how the code is grouped now. That still leaves the state and the timers on the window, so it changes nothing about who owns what. Instead I build them in CreateRoads.

First come two window-side interfaces, one for the series tab and one for the ad area, then the roads:
- a series list road over the display and the series tab;
- a mirror road that also needs the prompts, the script-runner browser, the language name and Lifetime();
- an ad road over the ad area, with Lifetime() and the window (probably as the QObject parent for its timers);
- a display navigation road, last, over the display, the series list road, the mirror road and the ad road, since it routes navigation events among them.

Construction order matters. The new roads hold references, so each one has to be created after the things it refers to.

The edge cases are in the event wiring I'm taking off the window. The completion handlers must stay queued wherever they end up. The restyle the strip asks for before navigating must still run after the engine's call returns. Passing Lifetime() should keep a queued callback from reaching a road that has already gone. The header keeps DisplayBrowserNewWindow and DisplayBrowserDragOver on the window, and the context-menu hook has to survive too. Once ConnectBrowserEvents is gone, I need to check that new-window, drag-over and the host context menu are still attached somewhere, probably alongside the window's remaining display-browser handlers. StopDisplay stays the way a road stops itself, for example on an unavailable mirror, and StopByUser stays the user's stop.

Beyond this file, the header loses the ad timers, the navigate handlers and the series list click handlers, and gains the new members and includes. The series handlers have to call into the roads, and the ad helper comments should stop naming window methods. The tests should reach state through the roads: mirrorRoad->SetAddresses and Addresses(), seriesListRoad->PagesOpened(), adRoad->StripTimer(). They should pin down that opening the top series list resets both mirror combos to "No mirrors", leaves the two stored mirror addresses alone, marks pages opened, arms the strip timer at 40000 ms, and navigates to the series page. An empty search should leave pages unopened.